InputFile and OutputFile each carry their own copy of the code that owns an open file: a move constructor, a move assignment that closes the old handle before taking the new one, a destructor that closes the handle, and the deleted copy operations. The two copies are almost identical and have to stay in step by hand, and any future file type would add a third. The ownership rules (close once, ignore close failure on drop, hand the file on when moved) should live in one place, with the behaviour of both file classes left as it is.

Right now InputFile and OutputFile each store a raw std::intptr_t handle_ that defaults to -1. Each writes its own move constructor, which takes the other's handle and sets the other's to -1. Each writes its own move assignment, which closes its current handle if it is at or above 0, takes the other's, and resets the other's. Each destructor closes the handle if it is open. OutputFile adds write, which returns EBADF when handle_ is below 0, and close, which clears handle_ before it passes the fd to close_written. The two classes duplicate the same resource logic line for line.

I plan a small FileHandle class in the header. It holds the intptr_t and provides is_open, get, and release, where release returns the handle and leaves -1 behind. Its move constructor uses release, its move assignment closes the old handle first, and its destructor closes whatever it still holds. InputFile and OutputFile then keep a FileHandle file_ member and drop their hand-written special members. The implicit moves and destructor forward to file_, and the implicit copies are deleted because FileHandle's are. I keep the private intptr_t constructors so open can still build the objects. A possible alternative is a shared base class, but a member keeps the file classes unrelated by type, and it is the normal way to get rule-of-zero behaviour. OutputFile's comment about closing on drop moves to where the destructor used to be declared.

Edge cases. Self move-assignment still has to do nothing, so the this != &other guard stays. In OutputFile::close, calling release before close_written means the handle reads as closed even when close_written fails, the same as the old code that cleared handle_ first, so the destructor never closes it a second time. A second close still returns ok. The close call itself stays the POSIX ::close cast to int.

Tests should cover these cases:
- A moved-from InputFile or OutputFile no longer holds the file, so OutputFile::write on it gives EBADF.
- Move assignment closes the target's old file.
- After close, write fails with EBADF and close returns ok.
- Dropping an open OutputFile does not report an error.

Callers that relied on the declared move operations should be checked, but they should compile without change.